Compiling a project writes bank1.bin and then bankg.c one after the other. If the disk fills between them, the project is left with a new binary beside an old source. Both bank files should be replaced together or not at all. Compiling should also work when the bin folder is missing, as it is in a fresh git clone.

In the file_io test, the FileSizeLimit helper sits inline. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit and restores it in its destructor. The CLI tests now need the same full-disk simulation, to check that a compile leaves both bank files untouched when there is room for bank1.bin but not for bankg.c. So I am moving the class into a shared header, file_size_limit.h, in the quillner::testing namespace. Both test files include it, and this file drops its own copy along with the csignal and sys/resource.h includes that only the helper used. The sys/stat.h include stays.

The fix itself pairs with a multi-file atomic write. It puts each file's data in a temporary file and renames them only once all are complete. Bank writing in buildProject goes through a shared compile-and-write step instead of two separate saves. The new CLI test should pin down that after a failed compile under the limit, the exit code is 1 and both files still hold their previous bytes. Another test should check that a missing bin folder gets created. The compileErrors row that relied on a missing bin now puts a file named bin in its place instead.